The moment tests for the install log never stop at the close of a file the installer writes, such as a newly made shortcut, so nothing checks what the log says right after a shortcut lands on disk. Once that moment is observed, the rule that a shortcut is named in the log the instant it appears is too strict: there is a moment just after the close when the file exists and the log has not yet caught up. The tests should cover that moment and still require the shortcut to be named from the next moment on. The grown-log case also needs the clock to move so its log gets written.

Right now LogMomentTest routes three seams through at_moment: output_file_rename, output_file_sync and install_log_write. At each of those the checker reads install_log.txt and, for a shortcut, computes made and made_now, sets ended as soon as made_now is true, and then demands exactly one shortcut line whenever the shortcut exists and either shortcut_named_before or ended holds. Because ended flips in the same moment the new shortcut is first seen, the test effectively says the shortcut is named the instant it is made.

The gap is the close of a written file. Making a shortcut ends with a close, and that is a disk change the checker never stops at. I want output_file_close to be another seam, with a hook that does the real ::close first and only then calls at_moment, so the file is complete on disk when the check runs. The EarlierLogTest GlobalsRestore has to keep output_file_close too, or the swapped pointer leaks into later tests; SetUp assigns it next to the other three, and the comment over at_moment should say it also runs at the close of a written file.

Once that moment is visible, the old rule breaks: right after the close the shortcut holds its new contents but the log probably has not been written since. Dropping the shortcut check at intermediate moments, or checking only at the end, would be the easy fix, but it would lose the guarantee that the log catches up promptly. Instead I allow exactly one moment of grace. A new shortcut_seen flag records that made_now was already true at an earlier moment; shortcut_due is ended (as it stood before this moment) or made_now together with shortcut_seen, and the exactly-one check uses shortcut_due in place of ended. The order matters: shortcut_due is computed before shortcut_seen and ended are updated, so the first moment the shortcut appears is excused and every later one is not. EXPECT_LE of at most one shortcut line still applies at every moment, and shortcut_named_before still forces the line in the WHOLE form.

shortcut_seen must be reset wherever placed_at and shortcut_named_before are reset per case, otherwise one case's shortcut would make the next case's first sighting count as already seen. It also needs a member declaration beside shortcut_named_before.

Separately, the reading test AnEarlierLogIsReadAShareAFrameBeforeTheFirstFile calls frame(0) after growing the earlier log. For the GROWN case the log's contents are probably written only once the clock advances, so that frame should move the clock by 16 in that case and stay at 0 otherwise, with a short comment saying why. The READ expectations on frame counts are not meant to change.

What the tests should pin down: at every rename, log write, sync and now close, every named file exists and is named once; a shortcut is never named twice; and from the moment after the shortcut is first seen with new contents, or once the run has ended, it is named exactly once. I still need to check the installer side to confirm the shortcut is written through the same close seam and that the log is written at some disk moment after it, or the grace of one moment would not be enough.